Undoing and redoing across a preset save should also restore the preset record shown in the bar. Suppose a user loads "Init Preset", edits a parameter, and saves as "Mine". Undoing that edit should bring back the earlier value and show "Init Preset" again. Redoing should show "Mine" with the saved value. Separately, when the host records a preset load as its own change, the delta it receives should carry the preset's baseline. Without that, the host's undo cannot put the record back.

Today the recorder listens to a dirty-flag subscription on the preset record. It consumes the CONTENT flag whenever it assembles a step and consumes ALL of them in forget_applied_changes. That treats preset-record changes as a side effect folded into whichever step caused them. It does not store them as data the history can restore. The baseline is attached in tick_preset_baseline, and only after the undo work has already run. So a save has nothing in the history saying which preset each step stands on. An undo across the save leaves the bar showing "Mine" even though the mix is back at 0.7. My plan is to drop the subscription, make the recorder's domain hook generic (a key plus a payload), and reorder the tick. Step assembly and the baseline come first, then the commit that happens before an undo, and only then the host and editor undo. This keeps the record stored in the history, not inferred from flags.

In the tests, I pin the save case with an undo and a redo. Each step must check both mix() and preset_meta(). For the host case, where a load is its own change, I check that made[1].delta contains the last history entry's payloads.at(0). Using std::search on the bytes avoids decoding the delta format. One edge case needs a look: a gesture still open when undo requests arrive. Probably those requests should be dropped, since the step is unfinished.